Every reader has its own idea of what blank space around a value is. The member-list reader trims spaces and tabs from header names. The steel-grade parser and the sizing length reader trim only spaces. So the same padding counts in one place and not in another. Blanks should be defined once and used the same way everywhere. Also, the user-facing messages should call the list 构件表 instead of 成员表, so the term matches the rest of the program.

In this reader, `ReadHeader` builds `header_` by running each header field through a file-local `Trim`. That helper strips leading and trailing spaces and tabs. The column map has a copy of the same helper. The gb2017 grade code has `Trimmed`, which strips spaces only. The sizing `Tenths` parser has inline loops that also strip spaces only. These copies have already drifted apart on tabs, and a change to one will not reach the others.

I plan to share one `Trim(text, blanks)` and keep the blank sets as named constants. `kFieldBlanks` is for CSV fields, and `kNumberBlanks` is for typed values such as grades and lengths. Here the header names take `kFieldBlanks`, and the local helper goes away. I am passing the blank set in rather than having a single fixed `Trim`, because fields and number texts may reasonably differ. The exact characters in each set are defined in the new header, and I still need to check them there. It is the only way to know whether header trimming here still treats tab as a blank. Trimming still only touches the ends, so a fully blank header name still trims down to empty.

In the same file the list wording changes to 构件表 in `kEmptyList`, `kRowTooLong` and `kCannotRead`. The report's cannot-open message and the member-list test expectations need the same change. Tests should pin the new message texts exactly. They should also check that a header name padded with spaces and tabs maps to its column, as it did before.